The editor has no way to jump from one object of a kind to the next. A user who wants to move through a long note by headline, hyperlink, footnote, endnote, picture or table has to scroll and search by eye. A word processor usually puts "browse object" buttons at the foot of the vertical scroll bar for this. Choosing a kind should move the caret to the next such object, previous and next steps should follow, and choosing "Text" should open the find bar with the current selection as the search text.

The edit form has a find bar and its actions but nothing that steps through document structure. I plan a small widget, ObjectBrowser, that sits on the editor's vertical scroll bar and is owned by EditForm. EditForm creates it in createFindActions next to the find bar and exposes it through objectBrowser() so tests can reach it. The position logic goes in a separate, document-only function, nextObjectPosition, which takes a kind, a position and a direction. Keeping it apart from the widget lets me test headlines, hyperlinks, footnotes (the "#kvfn-" anchors), endnotes ("#kven-"), pictures and tables against a bare QTextDocument.

The Text kind should not get its own search. The find bar already does the searching, so I add FindBar::showWithSelection. It shows the bar, and when the editor has a selection it puts the first line of that selection in the box and searches down. With no selection it only shows the bar. This keeps one search path instead of two.

The edge cases are the ends of the document and the step result. step returns false when nothing of the chosen kind lies beyond the caret, and the caret should then probably stay where it is. Choosing a kind steps forward at once. The form test pins these down with two links. Choosing Hyperlinks lands at position 4. A step forward reaches the block "two second". A second step forward fails, and a step back returns to 4. The widget must also be found as a child of the editor by its object name. Selecting "needle" and choosing Text must show the bar with "needle" as its search text.